The test sources and some headers are formatted by hand, and the style drifts from file to file. Some lines run well past the column limit, for example the font checks and the colour-distance computation in the screen layout test. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments are padded into columns, and namespace-closing comments are spaced differently. I want the code to follow one consistent, tool-enforceable layout, so that later diffs show only real edits and not whitespace noise. Behaviour and test results must not change.

Right now the layout test for the `Schermo` screen mixes several hand-made styles. The `layout` string starts on the same line as its declaration, and its continuation literals are indented four spaces in from the declaration. The `QRect atteso` arguments and the `QVERIFY2` over `Frame3`'s children are aligned to their opening parentheses. The `for` over read-only field names packs a long initializer list and aligns the rest deep to the right. The `casi` table declares its anonymous struct on one line. Two `QCOMPARE` calls on fonts and the `qMax` line in the pixel loop run past the column limit. The other files show the same drift: aligned trailing comments in the `Campi`, `Riga` and `Esito` structs, parameter alignment in `salva`, and `} // namespace` with a single space.

The cause is that nothing enforces formatting, so each hunk was laid out by whoever wrote it. I don't want to tidy only the long lines by hand, because the next edit would drift again. Paren-aligned continuations also force re-indenting whole blocks whenever a name changes length. So I'll apply one mechanical style everywhere. It uses a fixed continuation indent of four instead of aligning to parentheses. It breaks at the column limit. It uses three spaces before trailing comments with no column padding, and `}   // namespace` for namespace ends. It puts struct members of inline-declared structs one per line. That is the layout a formatter produces and can keep.

The main risk is changing meaning while only moving whitespace, so I need to be careful in a few places. The `layout` string is a chain of adjacent literals with the `u` prefix only on the first. Moving that first literal onto its own line keeps the concatenation intact. I must not add commas or split a literal in the middle. In the `QVERIFY2` over `Frame3`'s children, the `||` between `contains(...)` and `objectName().isEmpty()` has to stay inside the first macro argument. Re-breaking it must keep the comma before `qPrintable` at the top level. The same goes for `QCOMPARE` on `isReadOnly()`: the whole `!QByteArray(nome).startsWith(...) && strcmp(...) && strcmp(...)` expression stays as the second argument. The `casi` table keeps its entries in the same order. The `Label25` and `Label10` entries stay at the end, and no `sfondo` flag changes. Comment text stays word for word, including the euro sign and the notes about prices and quoting.

The same pass touches the sibling tests and the save header. In the search test, the `ordinate` comparison, the key-sequence loop and the `altezze` case table get re-broken. In the edit-data test, the `prodotto` query chain and the `cases` table are reflowed. In the save header, the struct comments and the `salva` declaration change. Each of these is whitespace only. The SQL text in `prodotto` must keep its exact spacing inside the literal. Only the `.rows`, `.arg` and `.value` chain moves onto separate lines.

No code path changes, so no new test is needed. What pins this down is that everything still compiles and the existing suites pass unchanged: the geometry comparisons in twips divided by 15, the read-only flags, the tooltip, the shortcut, the menu texts, the fonts and the colour sampling thresholds. I'll also run the formatter a second time to confirm it produces no further edits, so the layout stays stable.

Other sources not touched here probably still carry the old alignment. They need a look before anyone can rely on the style being uniform across the project.